The time-out message helper takes three separate booleans to say which step of the exchange was running when the deadline hit. Callers can pass combinations that make no sense, such as two flags at once, and adding a step means touching every call. The message should come straight from the exchange's current step, so it cannot disagree with it and stays easy to extend.

Right now onDeadline works out phase_ == Phase::Lookup, == Connect and == Handshake, and passes the three results to timeOutMessage. That function checks them in order: resolving, then connecting, then handshaking. Anything else falls through to "sent nothing for". The flags are always mutually exclusive in practice, but the signature does not enforce that, and the enum already says exactly what is needed. I will have timeOutMessage take HttpExchange::Phase and switch on it. Send, Receive and Done go to the default branch, so they keep the "sent nothing" wording the fall-through gives them today. The message text for each step stays as it is.

The helper is a free function outside the class, and Phase is currently private inside HttpExchange. So the enum has to move into the public section of the header, with a short comment saying what it is for. An alternative is making the helper a private static member, but the public enum keeps the helper free-standing and lets a test name the phases directly. A test should check that each phase gives the right sentence and that seconds() pluralizes, which yields "1 second" at 1000 ms. It should also cover Send, Receive and Done all giving the "sent nothing" text. Other users of Phase outside the class probably don't exist, but I'll check.